The command-line tool floods the terminal on real files. `check` prints one "row N, Column: reason" line for every problem and notice, so a list with hundreds of channels and one repeated fault gives hundreds of near-identical lines. Any usage mistake dumps the whole usage text on stderr. Diagnostics for a CHIRP file give only our row numbers, not the file line or Location its user knows.

By default, output should be summarised: one line per kind of problem, with its count and first places. `--all` should still give every line. Usage errors should be one line that points to `--help`.

Today `check` writes every diagnostic as a "row N, Column: reason" line, then a "checked N channels of FILE" summary, and the tests hold that output to `expected.txt`. `--all` is rejected as an unknown option, with the bare message "unknown option --all". Running the tool with no arguments, or `convert` with no files, prints the full usage text to stderr, which is why the tests only look for "usage:". For a CHIRP input, a duplicate is reported as `row 2: Number "1" is used again in row 5`. A CHIRP user cannot match that to their file, because CHIRP numbers by Location and our rows are neither file lines nor Locations.

The need is readability on large inputs. One wrong mode across a whole bank produces one line per row, and that hides the one different problem that matters. Grouping by kind keeps every distinct problem visible and puts the volume into a count. I don't want to cap the output at N lines, because that would silently drop kinds that happen to come late. So the default groups, and `--all` restores the exhaustive per-row list that a script or a careful user may want. The same switch probably governs what `convert` reports on stderr as well. So the existing `convert` runs whose expectations are per-row (the model 313 update-in-place case and the `--to chirp` export) get `--all` added, leaving their expected text untouched.

A grouped line no longer starts with "row N, Column:". Each line still has to say where the problem is, and the place that means most to the user is the file's own line and the channel. So grouped lines name "(line N, Number M". The per-line test loop therefore needs two patterns, chosen by whether `--all` is among the arguments. CHIRP reading now keeps the origin of each row, and that origin feeds the per-row CHIRP message too, which gains "(line 3, Location 1)". That exact text is pinned in `chirpAndFifteenM`.

For usage errors, the whole help text is noise when someone has only mistyped. A single line naming the mistake plus "; see corvalen-cli --help" is enough. The QProcess test compares stderr exactly: "corvalen-cli: convert needs an INPUT and an OUTPUT file; see corvalen-cli --help" followed by a newline. That confirms nothing else leaks out. The in-process "no arguments" case now looks for "--help" rather than "usage:". The unknown-option case has to switch to an option that really is unknown, `--every`, and its message gains the same pointer to help.

The usage text itself grows. `check` now shows `[--numbering N] [--all]`, and `fill --start F` gets its own usage line. The `--help` test checks both.

The tests need to pin several things:
- The default grouped output, through a new `grouped.txt` golden file substituted for `<grouped>`.
- `--all` output still matching `expected.txt`, including under `--model 303`.
- Reading problems still going to stderr with `--all`.
- The exit status staying 1 when problems exist, and the summary count ("3 problems, 4 notices") being the same in both modes.

I still need to look at whether the editor's status message shares this grouping. The GUI test's changed expectation of "1 problem reported" suggests it might, and if so the wording should stay consistent.